When a sign object is asked to draw its outline, the base object class draws nothing. Outline or wireframe views therefore show blank space for any object that has no drawing code of its own, and a group cannot show its children's outlines either. Each such object should draw its path as a stroke. An object with no path but with a box should draw that box as a closed rectangle.

Today CSignObj::PaintOutline has an empty body, just like Paint and DrawTransparent next to it. Subclasses that do not override it produce no outline at all. Groups are about to forward PaintOutline to each child, and the test object will call up to the base version, so the base needs a useful default. The object already offers GetPath and GetBBox, so the fallback order follows from those. If there is a path, I stroke it with the path-drawing helper (::Paint with PP_STROKE). If there is no path, I map the box through the matrix into a device CRect and trace its four edges with MoveTo and LineTo, ending back at the start point so the rectangle is closed. If there is neither, nothing is drawn. A Rectangle call would fill the shape with the current brush, so lines keep it a pure outline. I need the CDC, CRect and PathDraw headers.

Edge cases: a box of zero width or height still traces down to a line, which is fine. The unnamed int argument stays unused. A test should check two things. A test object with no path still reaches the base outline code through the group without crashing. The group's PaintOutline visits every child, which the outline-paint counter can confirm.